The command-line report renderer cannot produce the golfer's handicap record. Every request goes through the standard layout lookup, which has no entry for it. Users want to render that record from the command line the same way as other reports, with failures reported consistently.

Right now RenderReport turns the request's layout into a QString and looks it up with CommandForLayout and IsKnownLayout. Every report has to be a known layout driven by a ReportCommand. The handicap record is different. It is built from a golfer's scoring record and course data, not from a data-report query. Elsewhere in the app it goes through its own maker (ReadHandicapRecord via PuttStep) rather than OpenReport, so the generic command path has nothing to run for it.

I'll check for it before the layout lookup using IsHandicapRecordRequest, and hand it off to RenderHandicapRecord with the program folder. Any status other than kReportWritten goes through the existing fail lambda with the reason it returns, so the reporting stays uniform. That handler can throw while reading data, so I'll catch std::exception and turn it into kReportFailed with e.what(). A test should confirm that a handicap request writes output, and that a missing golfer or a thrown error comes back as a failure status with a message, not as an unknown-layout error.